The anchor group's inputs live directly in the main window, unlike the wall and slab groups, which have their own panels. The window owns the anchor combo boxes, the special-length spin box and the 34 special-size edits. It also holds their change handlers, the anchor part of writing inputs back to the anchor, and the group's resizing. I want the anchor group to stand on its own like the wall and slab panels, so the main window gets smaller. Behaviour must stay the same: same values written, same special-panel visibility, and the same view switch when the version changes.

Today TMainForm carries everything for the anchor group. CreateAnchorPanel builds PanelPSMAnchor and its combos. ConnectInputHandlers wires CBoxAnchorSize, CBoxAnchorLength, AnchorLengthNumBx, CBoxAnchorVersion, CBoxAnchorAdjustable and CBoxAnchorReinforcement to six OnChange… members. Each member calls OnChangeValue and then writes into InputTarget(). WriteInputsToVek repeats the same mapping under edited() checks. It also assembles a TVEKSpecialAnchor from SpecialSizeEdits, turning a non-number into 0 and a value of 0 or below into 1. kSpecialLengthEntry is defined twice, once in each file, and the header exposes kSpecialSizeEditCount, ResizeAnchorGroup and PanelContentHeight only for this group.

TWallPanel and TSlabPanel already show the intended shape. The window implements TInputHost privately, and each panel gets WriteInputs(vek, edited). So I will move the anchor group into a panel constructed with the host. That panel owns the widgets, connects its own combo and spin-box signals, and handles its own resizing. WriteInputsToVek then reduces to a call on the panel next to the wall and slab calls. The edit count constant moves with the fields table, so kSpecialSizeFields is sized by the panel's count. The static_assert that ties it to kSpecialAnchorValueCount should go along with it, because it is what keeps the stored-field order honest.

One piece stays in the window on purpose. Numeric line edits are attached through AttachNumericEdit and ConnectTypedEdit, and those carry the focus-in text logic keyed on kTextAtFocusIn. I don't want a second copy of that in the panel. So the window still loops over the special-size edits, which the panel now hands out through an accessor. The loop keeps the whole-millimetre validation and forwards the edited field to the panel. That also removes the special case for EditAnchorT. Today only that edit re-applies the special length, and every other edit goes through OnChangeNumValidationMinValueForMM. The panel's handler will have to keep that distinction. Whether it still reaches the window's min-value validation through the host needs a look.

The version handler calls SetViewModeGeo on the window, and the panel cannot do that itself. The host needs a notification for this, so the window gains an AnchorStyleChanged override that switches the view. InputChanged presumably replaces the OnChangeValue call at the start of each handler. ShowSpecialAnchor stays declared on the window, so it probably needs to fill the edits through the panel now; I should check that.

There are edge cases to carry over exactly. A size index of 0 means automatic, and any entry above 0 sets that model, with the special-size frame shown only at index 9. A length index of 0 means automatic, and index 1 means input. The special length goes through max(1, value) and is written only when the length index is 1. The rebar handler tests currentIndex() != 0 while the write path tests == 1. These agree for a two-entry combo, but I'll keep one form per path as it is rather than quietly changing either. Hidden special panels at construction must stay hidden.

Tests should pin down what ends up on the anchor: writing inputs after editing each anchor control gives the same model, length method, special length, version, adjustability and rebar flag. A special-size field with text gives 0, and one with -3 gives 1. Choosing size entry 9 and length entry 1 shows the two special panels and resizes the group. A version change triggers the geometry view through the host.